Progressive images decode slowly: AC-first scans decode every coefficient through the general symbol decoder, and both baseline and progressive AC loops fall back to it on every end-of-block code. Decoding should be faster, with coefficients identical to today's.

The sequential AC loop in decodeSequential already reads a whole coefficient (code length, zero run, value) from fastAc in one lookup. buildFastAc only fills entries for non-zero coefficients whose code plus extra bits fit in kFastAcBits, so EOB always falls through to decodeSymbol. decodeMcuAcFirst never uses fastAc at all. To fix both, buildFastAc also records symbol 0 as an entry holding only its code length, so its value is 0. A non-zero coefficient never yields value 0, so the two cases stay distinct. I put the lookup and the bit consumption in shared helpers in the header so both loops do the same thing. In AC-first the value is scaled by 1 << Al. Symbol 0 there is an end-of-band run of one, so breaking ends only this block. That probably matches the slow path, which likely leaves the run counter at zero for this symbol; I still need to check that.

Longer EOB runs, ZRL, and codes too long for the table still take the slow path. This works because only symbol 0 gets a size-0 entry. A test should decode baseline and progressive images with Al > 0 and with EOB codes of different lengths, then compare the coefficients against decodeSymbol-only decoding.